Saving a document replaces the target file atomically, but the replacement takes the whole new content as one string. A large XML store is therefore built completely in memory before any of it reaches disk. I want a way to replace a file whose content is handed over in pieces as it is produced. It must keep the same guarantee as the existing replacement. If producing fails part way, or if the system refuses a write part way, the old file stays exactly as it was and no leftover temporary file remains next to it. Document saves should then use this path.

Today the file system layer offers an atomic replacement that takes the complete byte string. The existing test for it already checks that a replacement leaves no temporary file and that a failed one keeps the old file. That contract is what I want to keep. What changes is how the bytes arrive. XML saving builds the whole serialized document first, which is wasteful for big stores. The XML tests now describe the document as being written to the file as it is made, so Save needs a streaming counterpart to hand its output to.

I'm giving the file system a ReplaceFileAtomicallyStreamed call that takes the target path and a producer. The producer receives a platform::ByteSink and calls Write with a pointer and a length, as many times as it likes. I could have had the producer return chunks, or kept building a string and only split the write. A sink keeps the serializer in charge of its own loop. It also means a failure anywhere in the producer unwinds straight through the replacement, which then has to discard the temporary file and rethrow.

The failure paths are the point of the tests. The first is a producer that writes 70000 bytes and then throws a platform::Failure with kOutOfMemory. The exception must reach the caller as a platform::Failure. The old 100000-byte file must still read back unchanged, and the folder must list only f.xml. The second is a write the system itself refuses half-way. I get that by lowering RLIMIT_FSIZE to 50000 and ignoring SIGXFSZ so the process is not killed, then streaming twenty pieces of 10000 bytes. The replacement should turn that refusal into a platform::Failure with a nonzero number. The old file and the single-entry listing must again hold. The limit and the signal disposition have to be restored before any expectation runs, so a failing assertion cannot leave the rest of the suite running under a tiny file-size cap. The XML tests repeat the same scenario through doc.Save.

For the success path I want to pin down that pieces land in order and that a zero-length Write is harmless. Writing "new ", "" and "content" must produce exactly "new content" and leave no temporary file behind. To compare folder contents reliably I'm adding a small helper in an anonymous namespace. It collects filenames from a directory iterator and sorts them, so the check doesn't depend on directory order.

Beyond this file, the header needs the new call and the ByteSink type, and the POSIX implementation needs the streamed write loop with cleanup on both kinds of failure. XmlDocument::Save should move onto it. Test doubles that derive from the file system, like the FullDisk-based counters elsewhere, probably need a look so that they either forward the streamed call or still behave sensibly.